Crash recovery picks up leftover files from instances that are no longer running, and it can currently overreach or get stuck. An instance whose name begins with a dead instance's name can lose its files or temporaries. A recovery path that is a named pipe, or a file far larger than anything we would write, can hang startup or use up memory. The dead instance's lock may be removed while some of its files are still there. The writer should also refuse to write a recovery file too large to read back, report "<path>: more than 64 MB, too large to keep", and leave the earlier file in place.

Orphan claiming looks through the recovery folder for files of instances whose lock nobody holds. It probably matches on a name prefix, so a dead "dead" also catches files from a running "dead.b". It probably opens and reads every candidate file whole. That is how a FIFO with no writer can block the claim, and how a file of arbitrary size gets pulled into memory. The dead instance's lock may also be deleted as soon as claiming is done, even if some files could not be taken, and then the next run cannot tell who owns them.

I want claiming to work like this. An instance owns a file only if its name is exactly the instance id, then a number, then ".recovery". It also owns its dot-prefixed temporaries. Only regular files at or under the size limit are read. Anything skipped stays where it is, and so does the owner's lock for as long as any owned file is left. The writer should apply the same limit before it replaces a file. Otherwise it could write something the reader then refuses, and the good earlier copy would be lost too. Checking on the read side alone would leave the write side to undo that loss.

For the test I build records by formatting a one-byte record and rewriting its "bytes:" field. That lets me declare any size without building a giant string in the test. A declared size of 0 with the payload dropped gives a valid empty record. For the oversized one I declare the limit and then extend the file by the limit in zero bytes, so its size on disk is clearly over. The FIFO comes from mkfifo. If the claim tried to open it the usual way, the test would hang rather than fail, and that hang is exactly the behaviour I am guarding against.

The running neighbour is made real. I take its lock through InstanceLock::tryTake, so the code's own liveness check sees it as held. Its record and its temporary must both survive. The dead instance's temporary should be cleaned up. Of the dead instance's files, only "kept" is offered. After I discard it, the FIFO and the oversized file remain, and so "dead.lock" has to remain as well. My own instance lock is named from the stem of documentPath's stem. I sort the listing so the comparison does not depend on directory order, and that needs the algorithm header.

The writer test saves a small text, waits, and then saves a text exactly at the limit. The record header pushes the formatted file over the limit, and that boundary is the case I care about. It expects exactly one reported failure with the 64 MB message, and it expects the file on disk to still parse back to "SELECT 1". That shows the earlier file was neither truncated nor replaced.

Beyond these tests, the claim logic, the size check in the writer and the shared limit constant all need changing. How the FIFO is opened or checked without blocking also still needs a look. So does whether the failure callback gets the path in the form the test expects.